The call-stack tests pin details that change with compiler, build mode, inlining and run order rather than with what callers depend on. Examples are exact demangled signatures, source paths, fixed frame positions, sentinel texts and values for unresolved frames, and process-wide symbol set-up state. These tests can fail on a different toolchain or test order even though stack walking still works. The wanted outcome is a smaller set of call-stack tests that still checks the behaviour users rely on and passes reliably on every build, in any order. Other suites are being trimmed the same way.

Three tests in this file check things that do not hold steady across builds. UnknownAddressesStayFreshRecordsAndAreStillListed asserts that an unresolvable address yields an empty image and function, the file text "<unknown>" and the line 0xFFFFFFFF, and that SymboliseFrame returns false. SymbolLookUpIsSetUpOnceAndKept is a plain TEST outside the fixture. It calls Acquire and Release with both true and false, then expects SymbolsReady to stay true. WithSymbolsAddsOneLinePerFrame logs through LogAtDepth and inspects fixed indices in the collected lines. It looks for " LogCallStack(bool) [", the path fragments of CallStack.cpp and CallStackTest.cpp, the test's own name at lines[5], and at least one "[<unknown>:-1]" frame.

The last one is the most fragile. Exact demangled signatures, source paths and frame positions all shift with optimisation level and inlining, and so does whether any frame lacks source information at all. The sawUnknown check only passes if the runtime happens to produce such a frame. The symbol test touches process-global state, so its result depends on which tests ran before it and whether they left symbols set up. The unknown-address test fixes sentinel values that read more like an internal representation than a promise to callers.

I could loosen the assertions instead of dropping the tests, for example by searching for substrings anywhere in the output rather than at fixed indices. But the remaining tests already cover the behaviour that matters. NamesTheCallingFunctionsWithFileAndLineInnermostFirst covers naming and order. WalksStopAtTheLimitOrTheEndOfTheStack covers the frame limits. SymbolisesFromManyThreadsAtOnce covers concurrency, and WritesOneAddressLineKeptBelow511Characters covers the address-only log line. A loosened copy of the symbolised-log test would mostly repeat the naming test and still depend on inlining, so I remove these three outright. The rest of the suite is being pruned in the same spirit. Nearby, FileUtil loses tests such as the system-error logging check and moves onto a shared scratch folder fixture, and the patch package tests lose the item-header parse and the cross-check byte comparison.

After the removal I have to look at the helpers. LogAtDepth, LineCollector and any include needed only by the deleted tests may become unused. An unused function in an anonymous namespace can raise a warning, which could break the build if warnings are treated as errors. I need to check whether WritesOneAddressLineKeptBelow511Characters still calls LogAtDepth and LineCollector before deciding whether they stay. The fixture's set-up and tear-down must still pair Acquire and Release correctly for the remaining fixture tests, because the test that checked the global state outside the fixture is gone.

No new test is needed. What matters is that the remaining call-stack tests pass on their own, in shuffled order and when repeated. The naming test should still find the calling functions innermost first, and the walk-limit test should still return zero frames for a zero limit.